WireShow keeps the show's script calls in a function-local static, so they outlive any one program and stay shared across tests that each want a fresh program. The script calls should belong to the program instance and be torn down along with it.

Today WireShow sets the upper calls' frameStep and trainStepText, then makes a static ShowScriptCalls and points Installed<ScriptShowCalls>() at it. That static lives for the whole process. Installed is moving from per-type statics to seams held by whichever Program is in force, and the test runner now builds a fresh Program for each test. A process-wide static would survive every one of those programs and leak state from one test into the next. The fix is to store the object in the show part's scriptCalls, a unique_ptr<ScriptShowCalls>, on program().show. Then I assign a new ShowScriptCalls there and install its raw pointer. That is the same pattern UseWindowMsgBox, WireShowWindows and UseProgramParts follow.

The file needs show_part.h for the program().show member. One point to watch is that the installed pointer must not outlive that program. This is probably fine, because the seam lives in the same program, but I should still check it. Wiring twice replaces the object. The Installed<ScriptShowCalls> specialization reads scene->showCalls.current, so I need to confirm the scene part already exists when WireShow runs. A test should wire the show on two fresh programs in turn and check that scriptShowCalls() refers to a different object, owned by each program.